The test fixture that builds the sample institution should read clearly and compile without name-clash warnings. Its helper that adds teaching-load rows takes a parameter called simply "group", which is easy to confuse with the group records built around it. Rename it so the fixture stays unambiguous.

In SampleInstitution::build, the load lambda captures by reference and takes a job key, a group key, hours and an optional exam date. It writes them to tblJobList as Key_Job, Key_Group, Hours and DateExam. The group argument is a key, like s.p9 or s.p10, but it is named "group". Next to the group records and builder calls in the same function, that name reads as if it were a group object. If something named group ever enters the enclosing scope, it would also shadow that name, which a shadowing warning would probably flag. New editing tests are starting to lean on this fixture, so I want it unambiguous and quiet now.

Renaming the parameter to groupKey matches the column it fills and the int it actually carries. I am not restructuring the lambda or changing the rows it writes. Every call site passes its arguments by position, so none of them need to change. The only thing a test can pin down is that the fixture still builds and that the tblJobList rows come out as before. The existing suites that use SampleInstitution already cover that.